Fields come out wrong when a game file keeps a table's columns in a different order from the one the game expects, because values are matched by position. They should be matched by column name. The test showing that a failed new-game database leaves the running game intact must still confirm that the Planets table keeps its 26 rows.

Today `Recordset::load` runs "SELECT rowid, *" and lines the values up with the table's fields by position. A file with the same columns in another order therefore fills the fields with the wrong values. I am changing the query to name the columns, using `rowid` followed by each field of the table description in that order. Matching by name avoids a separate reordering step after the read. A new test builds a Ships table with its columns shuffled and checks each field but StartPl by name.

That change has a knock-on effect in `AFailingDatabaseLeavesTheRunningGame`. The test leaves the Planets table with a broken column, probably the one that makes the new-game database fail. Once the query names that column, reading the table by name fails. So `ReadTable(g.game, "Planets")` can no longer give the row count. Instead I open `WorkingFile()` read-only and run count(*) directly, expecting 26. The AppCfg and PlName checks stay as they are.